The plugin offers no editor that a host can use. Asked for the editor rectangle, it answers 0 and hands back a null rectangle. Asked to open the editor, it answers 0. A host that sizes its window from the rectangle, both before opening the editor and after, therefore has nothing to work with. The plugin should report a fixed 500 × 350 pixel panel at every point: before the first open, while open, and after closing. Opening should succeed even without a parent window. The edit knob mode request should also be accepted.

Today the dispatcher passes the editor requests through to the base editor's answers. effEditGetRect returns 0 and sets the caller's rectangle pointer to null. Called with a null argument, it also returns 0. effEditOpen returns 0, and effEditIdle and effEditClose return 0. effSetEditKnobMode returns 0 as well. The current test writes those answers down as expected behaviour. That suits a plugin without a GUI, but we want a real panel.

The important point is when the rectangle becomes valid. An obvious approach is to fill it in only once the editor has opened its frame. Hosts, though, size their window from effEditGetRect before they call effEditOpen, and they ask again afterwards. So the rectangle has to describe the panel from construction onward and stay the same after the editor closes. I want top and left at 0, bottom at 350 and right at 500, with effEditGetRect returning 1. A null argument to effEditGetRect must not be dereferenced, and it should still return 1. Opening with no parent window should return 1 and give a frame that draws nothing, so tests can run headless. effEditIdle and effEditClose keep returning 0. The opcode table entry for effSetEditKnobMode moves to 1, because the editor now accepts the mode.

The editor pulls in a window system and input handling, which probably allocate through realloc. The allocation probe currently redirects only malloc, calloc and free. It needs a realloc hook that counts a null-block call as an allocation and a zero-size call as a free, and treats a plain resize as the same block. Without that hook, live-block counts drift. The out-of-memory test also needs its baseline moved. The first call that reaches the editor's window system and input may leave one-time runtime caches behind, so I take the count after that call and then check that two further refused instances leave it unchanged.

The dispatcher test should pin the rectangle's four values at three points: before the first open, while open, and after closing. It should use a scoped trace so a failure names the point. It should also check the return values for a null rectangle argument and for opening with no parent.